When the episode list of a show is updated, nobody can tell whether the episodes-updated date on the show's rows was actually set. The stamp silently does nothing on a failed query or when fewer than two episodes are stored. Callers need to know if it took effect, so failed fetches can be detected and reported.

Today StampEpisodesUpdated prepares an UPDATE on tvshows. It sets lastupdated_episodes to today's UTC date for the provider and id, but only when more than one episode is stored for the show. The function returns void and drops any failure: a prepare error, an exec error, or an update that matched no row all look the same to the caller. The provider fetchers are being reworked to tell failed replies apart from empty ones, and the fetch-once logic is to count a false return from FetchShow as a failure. So the stamp has to report whether it did anything.

I'm changing it to return bool: false when prepare fails, otherwise exec() succeeding and numRowsAffected() > 0. That covers both a query error and the "one or no episode stored" case, which is the point: no stamp means the episodes were probably not delivered. Callers that ignored the result still compile, but each call site probably needs a look so it uses the value. A test should check false with zero or one stored episode, true with two or more, and that every language row of the show gets stamped.